The ladder drawing is copied by hand in four places: the title scene, the halftime shows, room setup, and the hidden ladder that shows up after the jump-counting secret. Each copy builds the same repeated 6-by-3 box command string and places the pen before drawing it. Folding them into one shared routine keeps all ladders drawn identically and makes them easier to change.

Today revealHiddenLadder assigns "C1" into g.workString and appends the file-local ladderSection string hiddenLadderSections times. It sets the pen pixel at 305,161 in colour 1 and calls drawCommands. The comment says assign/append reuse the string's capacity so play does not allocate. The title scene, the halftime drawLadder, and room_setup's drawLadder each repeat the same thing. They differ in colour: the halftime drawLadder draws in its colour argument rather than 1, and room setup places the pen in 2 and lets the first move paint it in 1, while the others use the drawing colour. So the shared helper needs both a line colour and a separate pen colour. I will call it as drawLadderBoxes(g, m, x, y, colour, boxes, penColour) and put it in a world/ladder header. After that, this file's ladderSection constant has no use and goes.

The helper should keep building into g.workString with assign/append rather than fresh string assignment, so the no-allocation property in play holds for every caller. Room setup computes zero sections when yBottom < yTop, so a zero box count must still work and leave only the pen pixel and the colour command. A test should compare screen pixels before and after at each call site, the room-setup pen-colour case included. It should also check that the hidden ladder reveal produces the same image it does today.